If the production page's working number ([General Info] WorkingNo in .\param.ini) holds something a file name cannot carry, Start still goes ahead. Examples are a "/" or "\", a control character, "." or "..", or a value long enough to push the work-order file's name past 255 bytes. The run makes folders and takes a serial number, then every port's record fails to be written at the end. Start should refuse such a number up front, in an error box that names the setting and why it cannot be used. Ordinary numbers with dots, spaces and the like must keep working.

Today `CProductionPage::PrepareLogFolders` reads the working number, the configured log path and the computer name, and builds the log folder and the work-order file name straight from them. The working number is used raw. A "/" or "\" turns part of it into a folder level, so the work-order file ends up somewhere that was never made. "." and ".." name an existing folder instead of a new one. A control character or an overlong name fails only when something is finally written. All of that surfaces only after the pass, when every port's record is lost even though a serial number was already used up.

I want one rule that says whether a working number can be part of those names and, if not, why. The page and a separate unit test should share it, so they cannot disagree. The reasons need to be concrete, because the operator has to fix param.ini by hand. The rule should name the separator character, give the control character as 0x.., explain "." or "..", and give the work-order file's byte length for WO_<WorkingNo>_<pc>.txt against 255. Control characters in the message text are written as \xNN so the box stays readable. The check runs before any folder is created, so a refusal leaves nothing behind.

One could also clean the value up instead, by replacing bad characters or stripping separators. I don't want that. The folder and file names would then no longer match the working number the operator entered, and two different numbers could collapse into one folder. Refusing is also better than letting the run find out at write time, because by then serials and port time are spent.

The edge cases matter in both directions. Dots alone are fine unless the whole value is "." or "..", so "...", ".W01" and "a..b" pass. Spaces, "#", "+", parentheses, CP936 bytes and an empty number should all still pass. The value is probably trimmed on read, which the test relies on when "  WO 2024.05-A_1 " lands as "D:\Logs\WO 2024.05-A_1". On refusal, the page should leave the ports as a setup failure: the test expects result code H_F8 and `g_PortResult` at -1.

The page test should loop over "/", "\", a 0x01 character and "..". For each it should expect one MB_OK | MB_ICONERROR box with the exact text "[General Info] WorkingNo <shown> in .\param.ini cannot be part of the log files' names: <why>.". It should also check that no D:\Logs exists, that C:\SATA_Setting.ini is byte-for-byte unchanged, that both ports show H_F8, and that `OnStart` returns false with nothing running. Then a working number with spaces and dots should run both ports to 0_00 into its own folder. That run should write a work-order file under it with two Pass lines and advance the serial.